A write that causes the log file to rotate currently prunes and gzip-compresses the old backups before it returns. For the access log, that write happens on a request's worker, so one request can stall while a 100 MB backup is compressed. Rotating writes should return promptly, with pruning and compressing done off the writer's path. Backups created by rotations during a pass in progress must still be handled. Destroying the file must wait for any work already asked for. An explicit Rotate may keep doing its pass itself.

Right now MillAfter runs after a write or flush that rotated. It takes mill_mutex_ and calls Mill on the caller's thread. That is outside the write lock, so other writers carry on. The writer that rotated, though, waits for the whole prune-and-gzip pass. On the access log that writer is a request worker, so the latency lands on some unlucky request.

I'll give the file its own miller task. It is started lazily, under a new miller_mutex_, at the first rotation that actually has pruning or compressing to do. That check moves into Mills(), so Mill and MillAfter share one configuration test and a file that never mills never gets a thread. MillAfter sets mill_asked_ and notifies. MillLoop clears the flag before it unlocks and runs a pass under mill_mutex_. A rotation that lands mid-pass, after the directory was listed, then leaves the flag set and gets one more pass. I use a flag rather than a queue of requests because one later pass finds every backup the earlier one missed, so several asks can collapse into one. If the task fails to start, MillAfter falls back to running the pass inline as before. Rotate keeps its own synchronous pass.

StopMiller sets miller_stopping_, notifies and joins. The loop only exits when no ask is pending, so destruction waits for the passes asked for. It runs after the flusher is joined and the final Flush, so a last rotation still gets milled. MillAfter must not start a new task once stopping. For tests, a clock gated off the test's thread can hold a pass open. One test checks that the write returns with the backup still uncompressed and that it is gzipped after destruction. Another checks that rotations made while a pass is held are all compressed in the end.